The command-line converter only makes the old 480x320, 25 fps iPhone output, in high or lower quality, and always draws subtitles into the picture. Today's iPhones show far sharper video, and many files already play on them unchanged, yet the tool always spends the time to re-encode. I want an HD choice that outputs up to 1080p at the source's frame rate. A video the phone already plays should be copied rather than re-encoded, with a way to force re-encoding. Subtitles should be able to go in as a switchable track timed like the burn-in. The info output should say whether the phone plays a file as it is, and why not.

Right now the CLI carries a single `lo` boolean, turns it into `TQuality::Lo` or `Hi` when it calls `PrepareJob`, and then runs the encoder by hand. It adds a task, sets the output file, wires `SetOnProgress` and `SetOnTerminate` into a local `RunResult`, loops on `CheckSynchronize` until done, and finishes with `CompleteJobOutput` and `MarkJobStopped`. Subtitles, whether from a file or a track, are always burned in through `TSubtitleHook`, and `VideoInputHook` is switched off only when there are none. `--info` prints the file description and the track list and nothing more.

The profile side is gaining `TQuality::Hd`, an HD plan that decides between copy and re-encode, and `TJobRequest::AllowCopy`. `PrepareJob` fills `Copying`, `Plan` and a ready `Reencode` record, and `ReencodeInstead` swaps that record in. The CLI therefore needs a quality option instead of a boolean. I'll add `--quality hi|lo|hd` parsed by `ParseQuality`, keep `--lo` as shorthand for `--quality lo`, and add `--no-copy` mapped to `allow_copy`. Subtitle placement becomes an optional `TSubtitleMode`. When it is unset the default depends on quality: a track for HD, burned in for Hi and Lo. Burning into an HD copy would force a re-encode anyway, so defaulting HD to a track keeps the copy path useful.

The run loop has to happen twice in one case. A copy can fail only while writing, when packets turn up that the MP4 cannot hold. Duplicating the whole loop inline would be ugly, and batch and serve probably need the same retry. So I'll move the loop into a shared `cli::RunJob` returning a `TJobOutcome`, and let `cli::RetryAsReencode` decide whether the failure calls for a second attempt with the `Reencode` record. Setup errors and rename errors come back as strings in the outcome, so the rename and stop handling stays in one place. I still need to check that `RunJob` keeps the old rule that the output gets its final name only once it is complete.

For the track mode I write the timetable to a temporary file with `WriteSubtitleTrackFile`. The text comes from `TimedSubtitles`, which uses the same timing the burn-in uses, so the track shows each line exactly when burning would. `AddSubtitleTrack` attaches it as a second input. The file must go away however the run ends, so I hold it in a `TRemovedAtEnd`. The language comes from the subtitle file name, the chosen stream's language, or the user's language. For that, `LoadSubtitleTrack` now reports the stream's language through an out parameter. Once the track is written, `with_subtitles` becomes false, so nothing is drawn and `VideoInputHook` is disabled on both `Out` and `Reencode`. If subtitles are still to be burned, I call `ReencodeInstead` before anything starts. When the job has a plan, I print it as "HD: …" so the user sees why it copies or re-encodes.

Edge cases: a bad value for `--quality` or `--subtitles` exits with 2 and a message naming the accepted words. `--subtitles track` with Hi or Lo should also work, since the mode is honoured regardless of quality. `--info` now appends `IPhoneVerdictText`, which takes `allow_copy` so it can state what HD would do under `--no-copy`. The retry must not run after a user stop, which is a question for `RetryAsReencode`.

Tests should pin down the parsing: `--lo` versus `--quality lo`, and the rejection messages. They should check the subtitle-mode default per quality, and that burn-in on a copying HD job switches it to re-encoding. They should confirm a copy failure triggers exactly one re-encoded retry into the same work file. Finally, they should check the temporary subtitle file is gone after success, failure and Ctrl+C.